When the application font is enlarged by half, the main window does not grow enough to fit it. Page content and button labels get clipped. The window should size itself from its content, so that people who use larger text see every page and button in full.

The fixture builds a MainWindow from session_ and chooser_ and keeps it as window_. At the default font the layouts look fine. With a larger application font, though, the window probably keeps fixed or hard-coded dimensions. The pages inside its QStackedWidget and the QPushButtons then end up smaller than their minimumSizeHint, and text gets clipped. The likely cause is sizing code in MainWindow that uses pixel constants instead of deriving the size from each page's minimum size hint and the font metrics. That still needs a look. I'd rather have the window take the largest minimum size hint across all stacked pages than scale the constants by font size. Scaling constants would still break when one page's content grows non-linearly.

The test sets the application font to 1.5 times the normal point size and builds a second window. It restores the normal font right after construction. It checks that the big window is wider than window_. It checks every stacked page, including hidden ones, against the stack's size. It checks each button visible to the window against its minimum width.